The graph editor's build step lives in its own module-local state, apart from the rest of the program's wiring, and it receives the window widget itself. It should be set through the program's shared wiring, like Open_Graph_Editor, and identify the graph window by its name. That way the graph engine and the tests can plug in without depending on Qt widgets.

Today GraphOpener.cpp keeps a private GraphOpenerState in ModuleState and exposes Build_Graphs() as a mutable reference to a GraphBuildStep. Open_Graph_Editor calls it with the QWidget* form. The other hooks between modules already sit in the Wiring struct as std::function members that take plain values, Open_Graph_Editor among them. This one is the odd one out: a separate accessor, and a widget pointer the graph engine should not need. I'll add a Build_Graphs member to Wiring with the same (kind, element, const std::string& window) signature as Open_Graph_Editor. Then I'll drop the anonymous state and the accessor, and have the opener read ProgramWiring().Build_Graphs.

The behaviour stays as it is. A null form still fails with "Sorry Can't Draw Graphs". An empty hook still counts as drawn. The window passed is form->objectName().toStdString(), which is only read after the null check has passed. The header declaration of Build_Graphs() and GraphBuildStep probably needs removing, and every caller that assigned Build_Graphs() has to move to the wiring, the toolbar and program-window tests included. A test should pin that the hook receives the form's object name, for example "AFMEG_Editor", and that the busy pointer is up while it runs.